The WM_SIZING edge constants near the top of the popup code define values for edges the resize handling never needs, such as the right and bottom edges. That clutters the file and can trigger unused-constant warnings. Only the edges that matter should stay, and the full edge numbering should remain documented.

The anonymous namespace declares kSizeLeft, kSizeRight, kSizeTop, kSizeTopLeft, kSizeTopRight, kSizeBottom and kSizeBottomLeft as the WM_SIZING edge codes 1 through 7. The sizing logic probably only cares whether a drag moves the box's left or top side. If so, kSizeRight and kSizeBottom have no readers, and I still need to search the file for any use of them before dropping them. The bottom-right code, 8, never had a name at all, so the set is already partial.

I could keep every constant and mark the unused ones [[maybe_unused]], or add the missing bottom-right one for symmetry. Both leave names that nothing reads. Instead I keep only the five that move the left or top edge, and I rewrite the comment to say what they have in common and to list the values of the dropped ones (right 2, bottom 6, bottom-right 8). That way a reader still sees the whole mapping. Nothing should behave differently. A check should confirm that dragging each edge and corner resizes the box exactly as before, and that the file builds cleanly with warnings treated as errors.